The wave editor has two reliability problems. An empty waveform thumbnail can be saved over a good ".vovir" cache file, losing the cached overview. The editor also misses change notifications from the backing-track player when that player is created after the editor or rebuilt along with the graph. Both should work reliably.

In changeListenerCallback the thumbnail is written to filePath + ".vovir" once thumbSavePending is set, the path is non-empty and isFullyLoaded() is true. An empty thumbnail also reports fully loaded, so a cleared or failed source can overwrite a valid cache with nothing. I will also require getTotalLength() > 0. Clearing filePath in setFile for an empty path already stops a late completion message from writing a cache for a file that is gone, and a comment will say so. In that branch I am dropping the reset of trackLength. The track length is probably maintained through the player's notifications now, and zeroing it here would fight that, but I still need to confirm where it is set.

The editor only hears from filePlayer if it registers as a listener, and the player may not exist yet when the editor is built. The player also changes when the graph is rebuilt. I will compare filePlayer with a remembered listenedPlayer on each timer tick after appInitialised, and subscribe whenever they differ. Alongside this, followPlayPosition becomes public so a test can check that the view centres on the play position, stays within the track (the trimmed part in player mode), and shrinks the span when it is wider than the trimmed track.